The tile raster fill test checks only fairly large rounded rectangles. Small shapes, whose pixels are mostly antialiased edge and corner, go untested. Pixel-exact coverage is wanted for tiny tiles too, both single-colour and gradient, so that edge regressions get caught.

TileRasterFill.EveryPixelMatchesTheShapeAndItsGradient walks a table of cases. Each case gives a rect, a radius and two colours. For each one it fills a blank 260×300 image and compares every pixel with the expected shape and gradient. The present cases are wide, tall and narrow, cut by the image edge, or translucent in one colour, and all of them are tens of pixels across. So most of the checked pixels are interior, and errors in edge coverage or corner radius on tiny tiles could slip through. I am adding two cases about 7 pixels square with radii under 2 and fractional origins. One is opaque in a single colour, so any mismatch comes from coverage and not from colour. The other has a gradient, so edge pixels must blend the gradient colour correctly.

Adding entries to the table is cheaper than writing a separate test, since the loop already does the per-pixel checks. If the new cases fail, the fill code probably has a bug at small sizes that needs fixing. I will have to check that elsewhere.